The open-failure test file for POSIX serial devices is not laid out the way the project's formatter lays it out. Several statements are wrapped across lines where they would fit on one, and two expected-advice strings that end with a shared rule suffix are concatenated in a form the formatter rewrites. This makes a formatting check or a format-on-save produce unrelated churn whenever someone touches the file. Bring the file in line with the formatter's output so it is stable under reformatting, without changing any test behaviour, expected message text or case.

The file holds tests for how a failed open of a serial device is explained. It has a small helper, Opening, that builds the "<device>: <system text>." prefix from std::strerror, and table-driven tests such as AMissingDeviceListsTheDevicesThatExist and ABusyDeviceNamesTheProcessesThatHoldIt. The latter compares advice strings, two of which end with kRuleEnd, the udevadm reload sentence. None of that logic needs to change. What is wrong is layout only: the code is wrapped for a narrower line than the formatter now uses, so running the formatter rewrites it.

The cause is probably a wider column limit in the formatter configuration than the one the file was written against. The body of Opening fits on the same line as its signature, the "some devices" case can hold its label and its lambda on one line, and the kRuleEnd declaration fits in one line. The formatter also handles the two concatenations differently: it keeps the " +" at the end of the line that closes the long string literal and puts kRuleEnd on its own line with a deeper continuation indent, rather than leaving "+ kRuleEnd" trailing the literal.

I could hand-edit these spots or reflow the literals myself, but the only result that stays stable is exactly what the formatter emits, so I take its output as it is rather than adjusting anything by hand. I also do not want to split the adjacent string literals differently or move the suffix into the literals. That would change how the expected text is built and make review harder, even if the resulting string were the same. Keeping the expressions as they are means every expected message is byte-for-byte what it was.

The edge to watch is the string concatenation. The implicit joining of adjacent literals and the explicit std::string "+" must still produce the same text after reflowing. Since only whitespace between tokens moves, the literals themselves and their order stay as they are. The same holds for the lambda in the cases table and for the Case structs' aggregate initialisation: the braces and commas do not move relative to the values. Whether other test files in the project drift from the same configuration still needs a look. They may want the same treatment, but that is separate from this file.

No new test is needed, because nothing behavioural changes. What should pin this down is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards leaves it untouched.